The downloader's reported progress should be the plain ratio of bytes received to the announced total, with no clamping or special-casing. When the length is unknown, zero, or exceeded, callers cannot tell today, so each caller should be the one to decide how to show it.

The progress callback on Downloader takes a received count and a total and stores a value that getProgress returns. As I read it, that value is probably clamped into a tidy range or guarded against odd totals. That hides the cases a caller might care about: a server that announces no length (the total comes through as -1), one that announces zero, and one that sends more bytes than it announced. I would rather store received divided by total as a float and leave interpretation to callers than add my own sentinel for "unknown". A sentinel would make up policy that callers may not share.

Callers of getProgress still need a look, so that any that expected a value in [0, 1] clamp it themselves. The test should pin all three edge cases. Ten bytes against -1 should give -10. Ten against 0 should give infinity, checked with std::isinf, which needs <cmath>. Thirty against twenty should give exactly 1.5.